Some features need to create a brand-new folder that already holds a set of files, such as a register folder with its numbered files. Today we can only write files one at a time or as a batch into a folder that already exists. After a crash partway through, a half-filled folder could be left that looks valid. I want a way to create a folder that does not exist yet so that, after any crash, it is either absent or holds every file whole. A file that fails should be skipped alone. An existing folder must be left untouched, and a failure must leave nothing behind.

Right now `stage` opens a temporary file beside the target and does all the checking inline. It checks the write and flush, compares the size on disk with the byte count, optionally syncs the descriptor, then clears the error and closes, checking for an error on close. On any failure a small lambda closes the file and calls `discard` with a disk-full message. That gives each file its own atomic replace, but nothing groups files under a folder that appears all at once. If I made the folder first and then ran `writeFilesAtomically` into it, a crash could still leave the folder visible with only some of its files. It would also sync each file separately.

The sequence of checks in `stage` is exactly what every file in a new folder needs. So I'll lift it into `writeChecked`, which takes an open unbuffered `QFile`, the bytes and `syncNow`, always closes the file, and returns the reason for failure or an empty string. `stage` then reads the reason and calls `discard` with `diskFullMessage` as before. The order of checks stays the same: unset the error before close, then look at `file.error()` after close.

For the folder itself, I'll create a hidden directory beside the target named `.ksrapo-` plus a random base-36 number plus `.tmp`, and try up to 16 names. If `mkdir` fails and the candidate does not exist, the parent is refusing, so I'll stop retrying rather than spin. Each file goes into the staging folder with `NewOnly | Unbuffered` and `syncNow` false. A failed open records `cannotWriteMessage`. A failed write removes the partial file so it never shows up, and records `diskFullMessage` against the final path. Then `syncFolder(staging, true, ...)` runs once, probably syncing the whole file system rather than each file. After that, one `std::filesystem::rename` moves the staging folder onto the final name. A directory rename is what makes the folder appear as one piece. Finally the parent is synced best-effort. If the sync or rename fails, `removeRecursively` clears the staging folder and the error is returned, so nothing is left behind.

There are a few edge cases. A target that exists, or that is a symlink whose target is missing (`info.exists()` would be false for that), is refused up front with "すでにあります". `fileErrors` keeps one entry per input, in order, with an empty string for success, so callers can report each file. I'm building path strings from `folder` and `f.path` directly, so file names are assumed to be plain names inside the folder, as the header comment will say.

The header needs a `NewFolderResult` struct holding `error` and `fileErrors`, and a declaration of `createFolderWithFiles` with a comment that states the crash guarantee. This file needs `<QDir>`. Callers that make new folders will probably want to switch to this later, which still needs a look.

The test should use `FileSizeLimit(4096)` with three files, the middle one 10000 bytes. The expectations:
- no folder error;
- three `fileErrors`, where only the middle one is non-empty and contains `kDiskFull`;
- the folder holds exactly `000` and `002`, with `002`'s bytes intact;
- the temporary directory contains only `register`, with no hidden work folder.

A second call on the same folder must return an error, leave `000` unchanged, and leave only one entry beside it.